When GetCell runs, it hides its own internal conversation close/open from the onOpen/onClose handlers. But if a handler is installed while GetCell is running, that handler is silently wiped out when GetCell finishes. The internal topic switches should stay silent, and any handler set during GetCell should remain in place afterward.

Right now GetCell moves onOpen_ and onClose_ into locals and nulls the members. The backToSystem lambda reconnects to the system topic and then moves the saved handlers back. That restore overwrites whatever was assigned to onOpen_ or onClose_ in the meantime, which is the bug. Swapping handlers out is the wrong tool, because the goal is only to suppress notifications, not to take ownership of the callbacks. I'll add a counter, quietDepth_, that GetCell increments on entry and decrements inside backToSystem. conversationOpened and conversationClosed then fire their handlers only when the counter is zero. A counter is better than a flag because it copes with nesting. It also means the reconnect inside backToSystem stays silent, since the decrement comes after the connect.

Other work: quietDepth_ needs declaring and zero-initialising in the header. I still need to check that every exit path of GetCell, including exceptions, reaches backToSystem. Otherwise the counter leaks and notifications stay muted for good. A test should set a handler during GetCell and confirm it survives and fires later. It should also confirm that nothing fires for the internal switches.